The upload command decides whether it needs a file name by scanning the raw arguments for text that looks like `--plan`. That can disagree with how the arguments are actually parsed. For example, a file literally named `--plan` given after `--` is wrongly treated as a plan and rejected. The required positional count should follow the parsed options.

Today RunUpload calls PlanGiven before parsing. PlanGiven looks for any argument equal to `--plan` or starting with `--plan=`, and that result sets the positional count ParseCommand enforces: 0 with a plan, 1 without. Because it is a plain text match, it ignores parser rules. `upload -- --plan` names a file called `--plan`, yet PlanGiven says a plan is set, so zero names are expected and one is found, which is a usage error. It can probably also be fooled by `--plan` used as another option's value, such as after `--retry`.

I'd rather ask the parser itself with parser.isSet(planOption) than make the text scan smarter. That means parsing first with kAnyPositionalCount, so ParseCommand skips its own count check, and then calling CheckPositionalCount with 0 or 1. Help and parse errors are still handled by ParseCommand before the count check. Tests should cover that `upload -- --plan` is accepted as one file name, that `--plan=x` with a file name and a plain `upload` with no name both give usage errors, and that `--plan=x` alone passes.